Several image readers each decide for themselves whether some bytes are a PNG, each with its own copy of the eight signature bytes. The MD2 skin format check also keeps its own private PCX header test. These copies can drift apart, so one reader could accept a file that another refuses. I want one shared answer to "is this a PNG?" and one to "is this a PCX?", used by every reader.

Right now `skinFormatOf` checks for PNG by comparing the first 8 bytes with a local static table using `memcmp`. For PCX it calls a file-local `isPcx`, which needs at least 3 bytes, a first byte of 0x0a, a version byte of 0 or 2–5, and an encoding byte of at most 1. `probeRefused`, `withoutLeadingEmptyIdat` and `formatCutShort` each hold another copy of the signature. `plainPngChunks` already has a `pngSignature` table of its own, so the pngChunks header is the natural home for one exported `isPngSignature`. I'll point every one of these callers at it and drop the local tables.

For PCX, pcx.h is already included elsewhere for the reader, and `looksLikePcx` there is the test I'll use in place of `isPcx`. I still need to check that it accepts the same version and encoding bytes. If it is stricter or looser, MD2 skins would be classified differently. I also need to check that it handles buffers shorter than 3 bytes.

Tests should pin down a few things. Exactly 8 signature bytes must count as PNG. Seven bytes, or an empty buffer, must not. A PCX header with version 1, or with an encoding byte above 1, must get the same answer from `skinFormatOf` as before. JPEG and WAL detection order must stay as it is.